The document server saves generated help pages as UTF-8 and declares them as such. Help viewers read the page bytes and the title in the system code page, so search and titles break for Chinese and other non-ASCII text. Pages should be saved in the help file's code page (936). Any character that code page cannot hold should still reach every viewer intact.

Right now the page builder puts the head and body together as UTF-8. It writes a meta tag saying charset=utf-8 and stores the result in HtmlPage::html. The help viewers don't respect that: full-text search works on the raw page bytes, and the title is read in the system code page. A UTF-8 page therefore gives garbled titles and missed words on a code page 936 system. I considered fixing each reader instead. That isn't possible, because the viewers are outside our control, so the page itself has to be written in the code page they expect.

My plan is to keep building the page in UTF-8 as it is now and convert the finished text once with Utf8ToCodePage936. That function emits "&#NNNN;" for anything code page 936 cannot hold, such as the euro sign, most accented Latin letters and Arabic. The meta tag then needs to declare gb2312. Converting at the end means every fragment gets converted, the title included. The HtmlPage comment has to change too. Tests that read pages back now have to decode them from GB18030. A search test should check that words written as references are still found, that links whose bytes are in the code page (a backslash byte inside a name like 誠) still resolve, and that titles keep their references.